The broken-link check window lists dead entries as bare lines, so the user cannot tell why each one was flagged, whether the page is gone, the server could not be reached, or the URL is invalid. Deleting the selected lines happens at once, with no question asked. If the network was down during the check, every entry looks dead and could be wiped out. The window should show each line's class and reason beside it. Before deleting, it should ask for confirmation with a count by class. It should refuse to delete anything when no answer came back at all.

Today Form4 holds its dead lines in a QListWidget. Each item keeps its row position, and SerialRole and UrlRole hold the serial and checked URL. addDeadLine takes a target and only a reason string, which has no column to go in. Command4_Click gathers the selected items, builds DeadEntry records from serial and URL, and calls DeleteDeadEntries directly. Nothing is asked first. Nothing tells a real 404 apart from a check that never reached the network.

I am replacing the list with a two-column QTreeWidget, data then reason, with root decoration hidden so it still looks like a list. The row data stays in column 0's item data. A new ClassRole stores the LinkClass, so the confirmation can count lines per class without reparsing the text. addDeadLine takes a LinkVerdict so it gets the class and reason together. I considered passing only serial and URL to the deleter, as now. Instead I am keeping the checked LinkTargets in a checked_ member, and each line's Qt::UserRole indexes into it. That way the deletion can compare the stored entry against what the check read and skip one that changed in the meantime. That needs link_targets.h in the header instead of the forward declaration. A networkDown_ flag records that no answer came at all. Command4_Click then shows the offline message and returns before asking anything. Every item access has to move to topLevelItem and text(0). The signal connections move from currentRowChanged to currentItemChanged with a null check.

The confirmation runs through the existing MessageBox with OkCancel. On Cancel nothing is deleted and the file is left untouched. The test should select lines of mixed classes and answer Cancel first. It should then check the exact question text with its per-class counts and separator, and check that the live serials are unchanged. On a second click it deletes, and the remaining lines are checked. It should also pin a reason column's text, such as the 接続不可 line. A separate test should probably cover the offline refusal.